Loading an image through the file selector fails when the name typed into its name field is relative and contains a slash. Typing "samples/periodic.png" while the selector shows the project directory makes it look for <dir>/samples/samples/periodic.png, so the file is not found. Absolute names and plain file names work. A typed relative name with a directory part should load the file it names, relative to the directory the selector shows, whether the user confirms with Return in the name field or with the "Ready" button. It matters because typing a short relative path is the natural way to pick a sample image.

Today PM_ImageInfo::LoadImg calls fl_show_fselector directly. The toolkit's selector mishandles a typed name that is relative and has a slash. It changes into the name's directory part and then appends the whole name again, so the directory is doubled. An absolute name is taken as typed. I can't fix the toolkit itself. The narrowest cure is to rewrite such a name just before the selector acts on it, by joining it to the directory shown (fl_get_directory) with exactly one slash between. Names starting with '/' and names with no slash are left alone because those already work.

The selector acts on the name at two moments: Return in the name field, and a press or shortcut on "Ready". The FD_FSELECTOR struct from fl_get_fselector_fdstruct gives me the input and ready objects. I can put an object prehandler on each and return 0, so the normal handling still runs after my rewrite. For Return I should accept XK_Return, XK_KP_Enter and the raw '\r'/'\n', since I'm not sure which key code reaches the prehandler. That means including X11/keysym.h. I'll wrap this in GLF_showFselector, which installs the handlers and then calls fl_show_fselector. Call sites such as LoadImg switch to it. Any other callers of fl_show_fselector still need a look. A null fdstruct, input, typed text or directory means doing nothing.

The test should start the program on a private Xvfb with no window manager, with and without Composite, since the selector must also be visible over the images there. The program runs with the project directory as its working directory, so the test harness needs a way to chdir the child. Then it types a relative name with a slash and checks that the right image actually loads.